Copying a draw record between a file and the server drops the participants' groups. Rounds whose prizes were limited to a group are drawn against those groups. After a copy the destination has no group table, so the record loses that information. Verify on the copy then has no groups to check membership against. The copy should carry the participants' groups whenever the source has them. Cleanup after a failed server copy should also remove them.

Right now Copy takes its table list straight from draw::RecordCopyTables for the source's record layout. It opens the destination, ensures the record tables exist and calls store::CopyDatabase. participant_group is not in that list, so an imported file's group assignments stay behind. On a server destination, the rollback path drops prize_plan, the draw tables and sheet by name but does not drop participant_group, so a failed copy would leave it there once it can be created. The verifier's groupsFor reads participant_group when it exists and, with this change, returns nullptr (membership unchecked) when the table is missing or unreadable. A copy that silently drops the groups would therefore pass without any group checking.

I'll ask the source with HasTable("participant_group"). A failed lookup fails the copy. Only when the table is there do I append it to the tables, with columns participant_id and group_name, types "IT", keyed on participant_id. I also add an ensureGroups step on the destination that creates the table in the import's shape, using the dialect's whole-number type. I keep it conditional rather than always creating an empty table. An empty participant_group would read as "groups known, nobody in any", and the verifier would then flag group-limited draws instead of leaving them unchecked. The server drop statement gains participant_group first. The server test should start from an older file with groups added, copy it up, import a group-limited plan and draw, and check verify and the return trip.